The land layer of the globe is drawn with per-dot blending and per-segment border rasterization that run inline while points are being projected. The canvas therefore handles each dot and border piece on its own, and the whole land layer cannot be drawn in a single pass. The land and border output should look the same as today, and painting a frame should not allocate more per frame than it does now.

Right now paintLand projects each SpherePoint and calls m_canvas.blendDot straight away for every visible dot. It then walks borderLines(), calls rasterSegment for each visible pair of points with an end inside the grown edges rectangle into a local QRect that tracks covered area, and finishes with compositeCoverage using land and bordersAlpha. Projection and culling are mixed in with rasterization, so the canvas only ever sees one primitive at a time. It cannot order, batch or combine the dot and border work. I want paintLand to only gather data: a DotCanvas::Dot holding the mapped center, the scaled radius and the alpha, and a DotCanvas::Segment holding the two mapped endpoints. Then one drawLand call gets both lists plus the half border width times s, land, and bordersAlpha.

I keep the two vectors as members declared next to m_canvas and clear them each frame rather than making fresh locals, so their capacity is reused from frame to frame. The segment list has to be cleared even when bordersAlpha is 0, otherwise stale borders would leak into drawLand. For the same reason drawLand is called outside the bordersAlpha check. drawLand should then skip the border pass when the alpha is zero or there are no segments, which needs a look when I write it. The culling tests do not change: the rim depth, the bounds check, and the edges rectangle grown by borderSlack. A test should show that the rendered output matches the old path, with borders on and with borders off.